The CSV import's box-to-column table is a hand-typed list of 55 Contact_Table column names. The name/date box indices next to it are bare numbers (0, 1, 2, 48, 54). Nothing ties either of them to the contact field definitions. A reordered or renamed field would silently route imported values into the wrong column. The box order should be defined once and everything else derived from it.

Today kCsvImportBoxColumns is a literal array of strings like "First_Name" and "Gove_ID", written in the order of the import dialog's boxes. The header next to it hardcodes kCsvFirstNameBox = 0 through kCsvAnniversaryBox = 54, with a comment that recites the box order. So the box order lives in three places, and the column names are a copy of whatever the store layer defines. Other import code, such as the phone and SIM column lists, is moving to ColumnNameOf(ContactFieldId). I want the CSV table to follow the same pattern. It should not keep its own spelling of column names.

My plan is to keep the box order as a list of ContactFieldId values, kCsvImportBoxFields, in a csv_import_boxes header. kCsvImportBoxColumns then gets built by an immediately-invoked lambda that maps each box through ColumnNameOf. I keep the array itself because callers index it by box. The special box constants become CsvImportBoxOf(field), so that lookup has to be constexpr. The extern declaration and kContactFieldCount stay as they are.

A test should check a few things: every box maps to the same column string as before (so "Job_Title" at box 8, "Birthday" at 48), the five special indices equal their old values, and the field list has no duplicates and covers all kContactFieldCount fields.